Today a place can only be found by its own name in the atlas: typing "Bombay" finds nothing, even though everyone knows it means Mumbai. The same goes for other historic names, everyday names and alternate spellings. I want the search to find a place by its other names too, and the result should show which other name matched so the user knows why Mumbai came up. A match through another name should not be resolved silently when some other place has that name as its own. Separately, building the search index on every start is slow, so the built atlas should be cacheable to a file and read back quickly.

Right now the PlaceAtlas constructor takes only places. For each place it folds the city, state, country and country code into folded_. It then walks the folded city and pushes a NameKey of {place, offset} at every word start, and sorts keys_ by KeyText. KeyText slices folded_[key.place].city. So the index can only hold a place's own name. To add other names, the key has to point at a name instead of a place. I'll bring in a names_ vector of FoldedName entries {place, alias, text}. The places' own names come first, carrying kOwnName (UINT32_MAX) as their alias index, and the folded aliases follow. NameKey then stores a name index, and KeyText reads names_[key.name].text. The rest of the prefix search over sorted keys works as before.

The constructor takes a std::vector<PlaceAlias> with a default of empty, so existing callers keep working. An alias whose place index is out of range would later index past places_, so I erase those first, as the header comment says. I thought about folding aliases into Place itself as a list of names. A separate list indexed by place is easier to load from a side table, though, and it keeps Place unchanged for everyone else.

A place may now match several times: through its own name, through an alias, or through a word of either. CityCandidates must still return each place once, keeping its strongest CityMatch. When its own name and an alias tie in strength, the own name wins, so Candidate gains an alias field. PlaceMatch gains otherName, a string_view into aliases_ that stays empty when the place's own name matched as well as any alias. Callers such as the places listing can then show "Mumbai (Bombay)". The listing's PlaceLine takes this through a ShownCity helper. ResolvePlace also needs a rule for the alias case. A best match found through an alias is ambiguous when another match of the same rank has that alias as its own name. Otherwise "Bombay" could silently resolve to Mumbai while some smaller town actually called Bombay sits beside it. I'm documenting that beside the existing Madrid rule.

The second need is the cache. I'll add IndexBytes, which writes the places, aliases, folded data, names and sorted keys. A static FromIndexBytes returns std::optional<PlaceAtlas>, which needs a private default constructor. The bytes are only meant for this program on this machine, so I can dump the integers raw without an endian-neutral format. The reader must still reject anything truncated, any trailing byte, and any index that points out of range: a key's name, a name's place or alias, or an offset past the end of the text. A damaged cache must never crash a later search. The system atlas loader then has to try the cache file, fall back to building the atlas, and rewrite the file. That part lives elsewhere and is probably where most of the plumbing goes.

The header also needs <optional>, and <climits>; UINT32_MAX itself comes from <cstdint>. The Search comment changes to mention aliases.

For tests, I want a small atlas with Mumbai plus "Bombay" and Zürich. Searching "bombay" should find Mumbai with otherName set, and "mum" should find it with otherName empty. The round trip should give identical bytes and identical search results. Every truncated prefix must be refused, an extra byte must be refused, and flipping any single byte must either be refused or load into an atlas that still searches without crashing. For the system atlas, I'll test that the first load writes the file, the next load reads the same atlas back, and a file cut in half is passed over and written again.